The goalie free-kick tests only ever put the helping teammate at x = -40, well inside the "near our goal" zone. So nothing pins down where that zone ends, and a shift in the threshold would go unnoticed. I want coverage that fixes the boundary at x = -36. A teammate just behind that line should keep a rested goalie waiting until drop_ball_time - 15. A teammate just past it should let the goalie release at its normal earlier time. The release timing depends directly on this threshold.

Today run_release optionally adds teammate 2 at a hard-coded (-40, 20) when mate_near_goal is set, before the goalie catches at CATCH_CYCLE and the free kick runs up to last_cycle. That position is far from whatever threshold the behaviour uses, so every existing test passes no matter where the threshold actually sits. To probe it I need the teammate's x to vary. I'll add a trailing mate_x parameter that defaults to -40.0 and use it in place of the literal. Every existing call then keeps placing the teammate at (-40, 20) unchanged, and I avoid writing a second helper that duplicates the catch-and-run setup.

The new test sets drop_ball_time to 200 through ServerParamScope so the expected cycles are fixed. It runs with See::EveryCycle up to 330 with full stamina. It samples x = -37 and x = -35, one on each side of -36, rather than -36 itself. The comment says "up to x = -36", but I'm not sure whether the comparison is strict, and I don't want the test to lock in that detail. For each x I expect exactly two moves. The second move should land at cycle 285 when the teammate is near goal and at 196 otherwise. SCOPED_TRACE on mate_x makes it clear which case failed.

The production definition of "near our goal" still needs a look to confirm it really uses -36. If it doesn't, that code has to move to match. The 285 and 196 values follow from drop_ball_time 200 and the existing wait logic, so I should check them against that logic rather than assume them.